The scoring benchmark times the literal chain search against the exact one but never checks that both produce the same scores. A faster exact search that silently drifts from the literal results would go unnoticed. When the benchmark runs the literal path, it should confirm that every model gets identical score records from both searches and report an error if any differ.

BM_Score already runs the literal search when kLiteral is set, counts ChainEvaluations per iteration and reports the matched count and a label. Nothing in it compares the literal search's output with the exact search's, so the numbers could look fine while the results diverge. After the timing loop, and only on the literal path, I build a fresh CPredict_Eval. For each model in set.models I call eval.ScoreLiteralSearch into one CPredict_Score and exact.Score into another, on the same input, stack and points.

The requirement is "bit for bit", so I compare the two records with std::memcmp over sizeof the struct, which needs <cstring>. Comparing field by field with tolerances would hide small float drift that I want to catch. A mismatch calls state.SkipWithError with a clear message. memcmp also compares padding bytes, so CPredict_Score probably has to be value-initialised, or free of padding, for the check to be sound. That still needs a look. The check runs after the timed loop, so it does not change the timings.